The printer emulator only misbehaves in the fixed ways it already offers: a refusal code for the next frame, a cover, power and paper toggles. Client code can't be tested against the other failures real fiscal printers show. Those are the printer going silent, losing power on a frame or just after answering, garbled or cut answers, and late answers. We want faults that can be armed at a given frame or answer count, from the command line and from the emulator panel. Every answer path should honour them, including late answers gathered by poll.

Today dispatch does everything itself. It appends the frame, runs the command and returns the reply. setPowered(false) clears partial, partialCommand, updateMode, busyUntil and the pending documents inline. receive checks isPowered once, up front, and then loops over every byte it was handed. If a fault switches the printer off in the middle of a buffer, the rest of the bytes would still be parsed as frames. So the loop has to check isPowered on every pass.

I'll split dispatch. The old body moves into answerFrame. dispatch first asks frameFaults whether this frame powers the printer off. The frame is still taken and answered internally, so its count and side effects happen. Then, if the fault said off, dispatch calls switchOff and returns an empty reply. Otherwise it passes the reply through answerFaults, which can garble, cut, delay or mark a segment thenOff. The power-off cleanup moves into switchOff, so the fault path and setPowered(false) share one teardown and can't drift apart. setPowered(true) still clears the partial frame. poll's late answers from the check mechanism must go through answerFaults too, or answer counts and faults would miss them. The carrier side, the emulator transport and the line host, has to report segmentSent once a thenOff segment has left, because "off after answer" means after the bytes are on the wire.

Tests should cover several points. An off fault mid-buffer drops the frames that follow. An off fault still counts its frame. Off-after-answer powers down only after the segment is sent. A late answer from poll gets the faults armed for its answer count.